The sfdisk helper that lists a disk image's partitions keeps each partition's type only as a number. That cannot express a GPT partition's type GUID. Tests of the newer disk layouts need to compare a partition's type exactly as sfdisk prints it, for both MBR and GPT images.

SfdiskDump runs sfdisk on an image and parses each dump line with a format that must fill four fields: number, start, size and a numeric type. It keeps start and size in sectors and the type as an unsigned. For an MBR image that is fine, since "83" reads cleanly. A GPT type is a GUID, though, and no single unsigned can hold it. So a test that builds a GPT image, as the disks of a current kernel probably use, has nothing exact to compare against. I keep the numeric type so the existing callers don't change. Beside it I add a string holding the text that follows "type=" on the line, up to the next comma or the end of the line.

Replacing the numeric field instead would mean touching every caller that compares with numbers, so I keep both. The lookup runs only on lines that already matched all four fields, so "type=" should be present there. A type that is the last field on the line has no comma after it, and that case is handled by taking the rest of the line. A test should check that an MBR partition gives "83" and a GPT partition gives its full GUID, with no trailing comma or following field.